Window-only texts, such as the "save or cancel first" warning, still live in the shared core string resources. This leaves core tied to GUI wording. These texts should belong with the GUI's own text definitions so that core holds only core strings. The report commands should warn the user exactly as they do now.

ReportCommands::run refuses to start a report while the Registrations or Upgrades cursor is being edited. It warns the user through prompt().warn with StringRes::SaveOrCancelFirst, and that is the only reason the file includes core/base/StringRes.h. The same warning, along with other window-facing captions and questions, is moving over to WindowTexts, which lives in the GUI framework's text header. So I point this call at WindowTexts::SaveOrCancelFirst and drop the StringRes include. I keep the early return and the date-range flow exactly as they are.

I still need to check that WindowTexts is visible here, probably through ReportCommands.h or another include of GuiTexts.h, and add the include if it isn't. DataMaintenance, MainWindow, TableWindow and the MainWindow tests change the same way. Any leftover StringRes use for these texts should be found by grepping. A test should show that starting a report while a registration or upgrade is being edited shows exactly WindowTexts::SaveOrCancelFirst and does not open the date-range form.